The station's transcript records what passes between the station and the instrument, but not how the scope was set up. Range, coupling, record length, sample frequency, trigger and resolution choices are invisible in it. Those set-up steps, as the library receives them, should appear in the transcript in order, so a run can be read back in full.

The shared scope block is the only channel between the library, which runs in the client process, and the station. Today it carries the trigger state, the ranges, the pre-sample ratio, the command-latency ring and the data slots. It has no way to carry a readable line. I want a small ring of fixed-size notes in ScopeShared. The library claims index k with a relaxed fetch_add on noteWrite, formats the text into note[k % kNotes], and then publishes seq = k + 1 with release. The station compares each note's seq with what it expects, and that tells it whether the entry is complete.

I prefer this to a single mutex-guarded buffer because a mutex across processes is awkward and the slots already use a seq pattern. The station polls on its own timer and drains once more at stop. If it falls more than kNotes behind, it skips ahead. An entry that is not yet published stops the drain until the next tick. Text is cut off at 55 bytes, so the reader must use strnlen. The layout changes, so kScopeVersion goes to 2, and mismatched builds should probably refuse to attach; that check still needs a look. A test should pin the order of the lines, the catch-up when the station falls behind, and the handling of an unfinished entry.